The simulator can write a record file holding every packet record a correct receiver would find in the bytes sent. It does not say when each record went out. That makes it impossible to check a receiver's log against what had actually been sent by a given moment. I want an option, used together with --record, that writes one text line per record, in the same order. Each line gives the wall-clock time in Unix milliseconds when the record's last byte was written to the terminal, and the record's size in bytes.

Today the options parser knows --record, which stores a file name in o.recordPath via needsValue. The instrument's option list, kInstrumentOptions, includes --record, so conflictIn already rejects it with --travelpilot-only. No option says when a record was sent. The record file itself has a fixed layout: a 16-bit little-endian length, then the body, with no header. Adding timestamps into it would break that layout for anything already reading it. So the timing goes in a separate text file, one line per record, in the same order, holding the Unix milliseconds and the size, e.g. "1733695200123 84". The size lets a reader match each line to its record without parsing the binary file.

In this file, I add --record-times to the handler table, reading a file name into a new SimOptions::recordTimesPath field. I add it to kInstrumentOptions so that it is refused with --travelpilot-only like the other instrument options. In conflictIn I reject it when --record is absent, with the message "--record-times needs --record". That check sits after the travelpilot-only loop, so a combination of both problems reports the travelpilot conflict first. The help text describes the line format. Elsewhere, runInstrument has to open the times file through the RecordFile alongside the record file and fail clearly if it cannot be created. RecordFile probably needs an openTimes method. It must also write the line when the record's last byte actually reaches the terminal, not when the record is queued.

Tests should pin down several things. --record-times without --record is rejected with that message. It is refused under --travelpilot-only. A missing value is reported as needing a file name. With both options given, the times file has exactly one line per record, sizes match the length prefixes, and times do not decrease.